The icon and resource structs break the project's naming convention. Fields such as CRgba's r, g, b, a and CIconImage's nWidth, nHeight and pixels have no member prefix, and neither do the dialog control template fields. Every other class member carries one. The members should follow the convention so that reading a member is clearly distinct from reading a local like the per-pixel r, g, b, a accumulators in Draw. Behaviour and output must stay exactly the same.

Today CRgba declares r, g, b, a, and Draw sums colour samples into locals that are also named r, g, b, a. The sampling loop therefore reads `r += c.r * c.a`, where the same letter means two different things. CIconImage exposes nWidth, nHeight and pixels. Draw fills those fields, the ICO writer reads them, the Qt conversion in ToImage and the PNG exporter read them, and the icon test checks them. The control template used by the dialog builder has the same gap: nStyle, nIconId, items and eKind carry no member prefix.

I want a pure rename to the m_ prefix: m_r, m_g, m_b, m_a, m_nWidth, m_nHeight, m_pixels, and m_nStyle, m_nIconId, m_items, m_eKind on the control template. I also considered renaming the locals in Draw instead. That would fix only one clash and leave the structs off-convention everywhere else, so I prefer the rename. No logic changes anywhere. The premultiplied accumulation, the alpha rounding with std::lround and the ARGB packing order all stay as they are.

Because these are public fields of aggregate structs, every reader has to move in the same step, or the build breaks. That covers the ICO writer's header and mask loops, its directory entries that write 0 for sizes of 256 and above, ToImage's size guard, CreateLabel, CreateIcon, CreateDropList and CreateControlWidget, the PNG exporter, and the icon test. I still need to search for any other users of the structs, such as the code that fills the control templates. The existing test already pins the behaviour: 32 and 16 pixel sizes, see-through corners, a solid centre and at least five opaque colours. It only needs its field names updated.